The keyboard-through-the-engine test is hard to read. Each case marks a control change with a bare "!" in its input list and keeps the actual change in a separate list of lambdas, so you have to count markers to see which change happens where. The fixture also has its own copy of the code that joins sent messages with " + ". I want each case to read as one plain sequence in which changes are named where they happen. The table should also keep only the cases that are about a note-off releasing what its note-on sounded, with the same expected output for each.

Today `played` takes the hex inputs plus a vector of `std::function<void()>` changes. Whenever an input is "!", it runs the next change by index and calls `live.takeEffect(settings)`. Every other input is fed to `live.receive`, and the messages that reach the device afterwards are joined with " + ", or given as "-" when there are none. The test body declares ten named lambdas up front (folk, noEffect, shiftUp, shiftMore, and so on), and each case carries both an inputs list and a changes list. To follow a case you have to pair the n-th "!" with the n-th lambda, and a missing lambda only shows up when `changes.at` throws.

I am going to let the input list name the change itself. A member `change(word)` recognises a small fixed vocabulary: "folk", "suspense", "no effect", "shift 2", "shift 5", "double", "single", "mute", "unmute" and "stop". It applies the change, calls `takeEffect`, and returns true. For anything else it returns false, and `played` treats that input as hex bytes. A case then reads in the order things happen, for example "folk", "90 3C 64", "no effect", "80 3C 00". The separate changes field goes away, and with it the `<functional>` include.

I could have kept lambdas and paired each with its input in a struct, but that still needs an inline lambda per step. Since every change used here comes from a handful of kinds, words are shorter and read like the case name. The shifts are the one awkward spot. Both "shift 2" and "shift 5" set `keyShiftActive` as well as the amount. The old `shiftMore` only set the amount, but the flag was already on from the first shift, so the transpose case behaves the same. The digit is taken from the last character, which is enough for these two words. A mistyped word would fall through to `bytesOf` instead of failing clearly. I accept that, because no hex input can collide with any word in the list.

The sent-message formatting now exists in both `filtered` and here. I am moving it into the shared fixture as `sentSince(before)`, with both callers using it, so the " + " and "-" conventions live in one place.

I am also trimming the table down to its subject. "plain" does not change anything while a key is held, and "new effect for the next note" changes the effect while 3C is held, as "effect changed while held" already does. "the drum channel keeps its keys" checks something other than release. "other messages pass the engine" needed a one-off change to `volumeAllFixed` that the vocabulary does not cover, and it has nothing to do with note-offs. Before I drop these four, I need to check whether other tests already cover what they pinned down. That matters most for the drum channel keeping its keys and for non-note messages passing through, and if nothing else covers them they should move to a suitable test rather than disappear.

The remaining cases must keep their expected output exactly. An effect or transpose that changes while a key is held releases the note actually sounded (38, 3E). When doubling ends mid-hold, both notes are released. Doubling begun mid-hold adds nothing to the release. A note-off with no note-on, or a second release, sends "-". Muting sends the note-on at velocity 0 and then nothing on release. A suspense-silenced key sends only a zero-velocity note-on. Stop forgets held keys. Key pressure follows only the held key. The per-case reset of controls, effect and song state stays as it is.